The computers menu lets players choose how many computer opponents to add, but it never says how many of them are still waiting for a seat. The chosen count's entry should show how many of its computers wait, and no other entry should. The note should follow the selection when it changes and disappear when nothing waits.

Today the Computers entries in the chat's menu show only their number, for example "3" or "9". The test already checks that picking a count writes "ComputerPlayers=3" to the settings file and leaves out ComputerLevel. Nothing in the menu reflects how many of those computers cannot get a seat yet. I plan to give the menu a public method, showComputersWaiting(int), that the chat code calls with the current waiting count. The menu remembers that count and labels only the checked Computers entry with "N (k waiting)". A zero count gives back the plain number.

The tricky part is keeping the label tied to the selection. When the user triggers another entry, the old one has to lose the suffix and the new one has to gain it, so the trigger handler must also refresh the labels. I will extend the test to cover this. It should show 1 waiting on Computers3, then switch to Computers9 and check that the text moves across. Setting the count to 0 should then leave "9" with no suffix. The caller that feeds in the real waiting count still needs a look.